The File menu does too little today. Open, Save and Save As, the outgoing copies kept in DATA, dragging the finished file out of the window and dropping a file onto it all need to work as users expect. A file that is opened or handed over should start playing. A save to a place that cannot be written should warn instead of failing silently. The form's test suite has to cover these paths. Its existing tests also have to stop assuming that saving does nothing and that a loaded file stays silent, or they will break.

The form tests rest on two assumptions that no longer hold once the file commands work. In the New test, answering Yes to "변경된 파일을 저장하시겠습니까?" is expected to produce exactly one box. Now Yes really saves, and the test's target folder does not exist, so the save shows its own warning as a second box. That is probably the save-failed warning. I keep the first box's text and flags checks as they are. The expected count becomes 2 for IDYES and stays 1 for the other answers. I also keep the check that the working file is unchanged.

The hand-over tests clean up by forcing PlayState to psIdle. That was fine while a handed-over file only loaded. Now a loaded file plays, so forcing the state would leave the playback device open for later tests. In the hostile-payload test and the second-program test I call StopAndSettle after the load, which stops playback and lets the device close. Only the recording case still resets PlayState by hand, because there the recording was pretended and no device was opened.

The new behaviour needs its own tests: Open, Save, Save As, player copies, drag out and drop in. I put them in a separate included file instead of a new test program. That way they share this file's fixtures: the message-box seam, WorkFile, ReadBytes and the live form. Placing the include before the closing section matters, because closing writes the settings and removes the working files. Those tests need to build voice payloads and reach shell folders, so this file gains the shell, voice fixture, codec and recorder headers. That is probably all the included tests rely on.

The tests should pin down several cases. The ".dvf" extension must be recognised in any letter case, and any other name must be read as a self-playing file with a header. A missing tessio.exe must give the "재생기 파일이 없습니다." warning. An existing target that cannot be opened must give the cannot-make warning, and a failed write must give the save-failed warning. Open must not reach the load when PlayState is not idle after the dialog closes. After a load, both dialogs must remember the loaded name.